Each round of a compiled block loop copies the loop's written variables back out through a generic per-round loop over s.writes. Most loops write only a handful of variables, so that loop overhead shows up on every iteration. The copy-back should be cheaper for the common small counts while still handling any number of writes correctly.

LoopRound runs once per loop iteration. It starts by walking k from 0 to s.writes and storing *s.stored[k] into s.storedIn[k]'s Data. It writes Double when Value is double and U32 otherwise. Because s.writes is only known at run time, the compiler keeps a counted loop with its compare and branch on every round. For the usual case of one to four writes, that bookkeeping is a real part of the round's cost. I want to pull the store body into a small lambda and dispatch on s.writes with a switch whose cases fall through from 4 down to 1. The small cases then become straight-line code, and the function stays always_inline.

Zero writes simply breaks out. Any count above four falls back to the original loop, so behaviour stays the same for every size. The order of stores in the unrolled path runs from high index to low. That is fine only if the storedIn targets are distinct, which probably holds, but I should confirm it. Everything after the stores, the counted increment and the tick handling, is unchanged. Tests should cover 0, 1, 4 and 5 or more writes, for both double and integer Value, and check the final variable values.